Hints from the solver use the fewest pushes, but among equally short push counts they often take a needlessly long walk. On levels 7, 12 and 14 the first way found walks 50, 83 and 106 moves. When the solver proves the push count optimal, the hint should also take the fewest moves among ways with that many pushes, without slowing hard levels.

Today SolveMap returns the first way the pushes search finds. That search collapses the player into an area key, so among ways with the fewest pushes it keeps whatever walk it happens to reach. Fixing this inside the first search would make every search costlier. So, once a non-exact pass comes back Optimal, I run a second search on moves, with the player's exact cell. It carries a push count in each state, hashed and compared in Add, and a cap at the known push count, so it never keeps a way past it. It is expensive, so it runs only after a short first search (at most 4096 expanded states). It gets sixteen times those states, within the budget, and a quarter of the remaining time. If it fails or runs out, the first answer stands. I also skip it when every key is already a push.

The node needs a Pushes field, which is 0 when no cap is set, so the other searches behave as before. The new result replaces Keys only when its pushes match and it is strictly shorter. The test should check that levels 7, 12 and 14 solve optimally at 11, 17 and 22 pushes with 41, 65 and 90 moves, and that each replay wins exactly on its last key.